The overview dialog builds its function row by hand: a function combo box, an "Ausführen" button and a stretch, each with its own names, tooltip and widths. Other dialogs probably repeat the same setup, so they can drift apart. The row should come from one shared place so every dialog looks and behaves the same.

In the constructor of frmDTAUebersicht, m_funktion is built as a QComboBox with object name "cmbFunktion", the core::FunktionHinweis tooltip and a minimum width of 320. m_ausfuehren is a QPushButton labelled "&Ausführen" with object name "cmdAusfuehren", autoDefault off and a minimum width of 110. Both go into a QHBoxLayout, followed by a stretch. The only value that looks dialog-specific is the 320 width. The same block is probably copied into other forms. I want a core helper that takes the parent, the target layout and the combo width, fills the layout, and returns both widgets. I keep the members assigned from the returned struct so the signal wiring and list filling further down stay untouched.

The helper must reproduce every detail: the object names, which other code may look up; the tooltip; autoDefault off, so Enter does not trigger the button; the 110 button width; and the trailing stretch. Other dialogs with the same row still need checking, so they can switch to the helper too.

A test should build the dialog and check:
- the widgets can be found as "cmbFunktion" and "cmdAusfuehren";
- the tooltip and the two minimum widths are as before;
- autoDefault is false;
- the combo sits left of the button in one row.